The aspiration search in the root search has no test of its own. Nothing checks what happens when an iteration's score lands outside the narrow window set around the previous score. In that case the iteration should be searched again with the full window, and the search must still end with a legal move. I want a test that reaches this case from a real position and confirms the re-search is reported only when aspiration is switched on. Without it, a regression in the re-search path could go unnoticed until a game is lost or an illegal move is played.

The root-search tests run through the `RootSearchTest` fixture. It exposes `h().Search()` for settings such as `m_nLevel`, `m_dTimeLimitOverride`, `m_nMaxIterationOverride` and `m_nTechniques`, and `Root(r)` to run a search into a `CSearchResult`. The search probably logs a line beginning with "アスピレーション窓の外(" when it redoes an iteration. That line is the most direct evidence the re-search happened, so I capture output with `COutputCapture` and check `Contains` on it. I could test the window arithmetic in isolation, but the risk lies in how the iterative loop recovers, so a full search is the better check.

To reach that branch I need a position whose score swings by hundreds between the first and second iteration. A sharp middle-game SFEN with White to move should do that. The run also has to be deterministic and bounded. I use level 14 because above level 15 a search with time left keeps going. A 3600-second override means the clock never ends it, and three as the iteration cap keeps it short. These settings make the iteration count, not time, decide where the search stops.

I run the position twice, once with `m_nTechniques` set to 0 and once with `kTechAspiration`. Both runs must return `SearchOutcome::kMove` with a move that passes `IsLegalMove`. The message must appear only in the aspiration run. The run without aspiration guards against the text turning up for some unrelated reason. The weak point is that a future change to the evaluation could shrink the swing and stop the message from appearing. The assertion on the aspiration run would then fail, which at least reports that the position no longer exercises the branch. Afterwards I restore `kDefaultTechniques` and zero both overrides so later tests see the defaults. If an `ASSERT` fails midway, the settings stay changed. I still need to check whether the fixture resets them.

I put the test in its own `marovan` anonymous-namespace block after the existing ones. While I am here, I align the trailing comments in the `TimeControl` case table. I also wrap an overlong row in the repetition test so both files stay consistently formatted.